The test fixture that wraps the game rules with a fake view and a recording speaker makes every test go through a member to reach the rules. Nearly every test opens with a local alias to that member, and then writes rules.X for state and handlers and game.view / game.player for the fakes. The tests read noisily, and the two-level naming hides that the fixture simply is a loaded game. I want tests to call the rules' handlers and read their state directly on the fixture, with the fake screen and speaker still reachable by clear names.

Today ViewedGame holds three members: a FakeView named view, a RecordingPlayer named player, and a GameRules named rules. The rules are built from view and player and then loaded. Its helpers target() and askedWord() reach into rules.qOrder, rules.qNum and rules.picWord. Nearly every test in this file begins with GameRules &rules = game.rules and then calls rules.PicB_Click(), rules.Timer2_Timer(), rules.Form_MouseDown(...) and so on. The gameplay tests go through game.rules.tickCount and game.rules.Labelp_Click inline. Nothing is wrong in behaviour; the indirection is just ceremony repeated in every test.

I want ViewedGame to be the rules. The obvious move is to derive it from GameRules, but GameRules takes the view and player by reference in its constructor, and base classes are built before members. If the fakes stayed members of ViewedGame, GameRules would get references to objects not yet constructed. So I put the fakes into a small base struct, ViewedGameParts, listed before GameRules among the bases. Bases are initialised in declaration order, so screen and speaker exist by the time GameRules(screen, speaker, recorder) runs. Form_Load() can then run in the constructor body as before. I could have kept composition and added forwarding methods, but that would mean one wrapper per handler and field, which is worse than the aliases I am removing.

Inheriting brings a naming problem: GameRules probably has members or methods whose names clash with view and player, or could later. That is why the fakes become screen and speaker. The tests then read game.screen.hint, game.speaker.played and game.wordWav, all on the same object. target() and askedWord() lose their rules. prefix and read qOrder, qNum and picWord as inherited members.

The rest is mechanical. In this file I drop every GameRules &rules alias and rewrite rules.X to game.X. I rewrite game.view to game.screen and game.player to game.speaker, including the RecordingPlayer &player reference in the room-click test, which now binds to game.speaker. Pointer comparisons such as played[0].buffer == &game.wordWav still hold, because the buffer is the same GameRules member, now reached as a base subobject. The shuffle tests call game.setRandomSource and game.ShuffleOrder the same way. The word-set test calls game.chooseWordSet and game.PicB_Click. The gameplay test file's find, finishRound and endPause helpers need the same renaming. Any other suite using ViewedGame will need a look for leftover .rules, .view or .player uses, since they will stop compiling.

One edge case: GameRules might be non-copyable or hold references, but ViewedGame was never copied, so nothing changes there. I also need to check that GameRules has no virtual or protected pieces that make public inheritance awkward. The tests only use what they used through the member before, so public access is enough.

No assertion changes meaning. The shuffle expectations, the 12-repeat cap and 22 questions in the book test, the face picture 204 + level, and the recording ids 101 + word and 122 all stay as they are. The suites compiling and passing unchanged is the check that the restructure is faithful. It also shows the base order is right: a wrong order would hand GameRules dangling references, and Form_Load in the constructor would likely show it at once.